When a document is saved over an existing file while keeping its owner, group, mode and hard links, the result has only been checked against originals shorter than the new content. A stamped copy can be much smaller than its original. Saving it must then leave a file holding exactly the new bytes, with nothing of the old file's tail left after them, for every name of the file.

The test AnOverwriteKeepsOwnerGroupModeAndHardLinks always writes "original" and then saves "watermarked". The new content is longer than the old, so a save that rewrites the file in place without cutting it to the new length would still pass. It keeps the inode for hard links, and when a colleague saves it probably writes through the existing file. I still need to check that the in-place path truncates, or writes to a fresh file and swaps it in, in both the root and the colleague case. If it does not, a long original would keep its old bytes after the watermarked ones, and the other name would show the same damage.

I'm giving Case an `original` field that defaults to "original", so the existing four rows stay as they are. I'm adding two rows that use a 200517-byte string of 'o': one with a second name saved by root, one unlinked and saved by a colleague. That is far longer than the new text, so a short buffer could not overwrite it by chance. The test should check that `st_size` after the save equals the length of "watermarked", alongside the owner, group, mode, link-count and inode checks. For linked files, reading the other name should still give exactly "watermarked".